When a run stops on an error, the report's summary comes back with the stop reason stuck in front of it. Anything that reads the summary gets more than the migrated or uploaded count. The summary should be just the count. The alert must still say first why the run stopped.

Right now the `ExportReport` constructor builds the stopped message from `kUploadStopped` or `kExportStopped`, with `stoppedAt`, `total` and `stopReason`. It then prepends that message and a newline to `summary_`. Because of that, `summary()` carries the stop reason along with the count. `show()` passes the same combined `summary_` to `ask`. The cause is that one field does two jobs: it is the count summary and it is the text of the alert.

I'll keep the stopped message in its own member, `stopped_`, and leave `summary_` as the count alone. `show()` will join the two when the run stopped, with the stopped message first, a newline, then the summary, and `undone_` still below. I don't want to strip the prefix back out inside `summary()`, because that would be fragile. `log()` and any other readers of `summary_` still need a look, so a stop stays visible wherever it mattered. The header comments need updating too. A test should check three things: `summary()` for a stopped report does not contain the reason, the alert text starts with the stopped line, and a run that did not stop shows the plain summary.